Building the root items of a flat list from many keys does redundant work: each key's listing record is looked up once to decide whether it is a folder or a file, and again when its item is created after sorting. The key lists are also copied while being reordered. Filtered lists can hold hundreds of thousands of rows, so this overhead shows. The resulting roots must stay exactly the same as now: folders first, then files, each group ordered by the current sort column and direction, and each item's row matching its position.

Today `rootItemWithArr` walks the keys and calls `constFind` on `state->browserListing` for each one. A key goes to the folders list if it is found and `isDir` is set, and to the files list otherwise. Each list is then passed to `reSort`, which puts the strings in place. Finally a `FileSystemItem` is made for each sorted key, with its row passed to the constructor. Making the item probably looks the record up again, so every key costs two hash lookups before any sorting starts. `reSort` also computes an index order and then copies the strings into a new list in that order. The caller only reads those strings to make items, so that copy is wasted.

I want each node to be made exactly once, before sorting, and asked whether it is a directory. That replaces the separate lookup. The nodes and their key strings go into two parallel groups, one for folders and one for files. To place them I need the permutation that `reSort` already computes, not the reordered strings. So I am pulling the ordering logic out into a static helper that returns positions into `texts`. It is declared next to `reSort` in the header. `reSort` becomes a thin wrapper that builds the sorted list from those positions, so its behaviour and other callers do not change. Inside the helper, the `finish` lambda now returns `order`, and both branches return its result. I could have sorted the node pointers directly with their own comparator, but that would duplicate the column handling: folded names, the type from `getTypeFromFile`, and size or date values from the listing. Sharing one ordering keeps root order and `reSort` from ever drifting apart.

Since rows are known only after ordering, I set `m_row` on each node as I move it into `roots`. For that I use the constructor without a row argument. I need to check that this constructor's default row is harmless and that nothing reads the row before I assign it.

On edge cases, the helper returns the identity order when there are fewer than two texts, so empty and single-item groups still come out right. `reSort` keeps its own early return. Keys with no record in the listing used to fall into files. I need to confirm that `isDir()` on a node whose record is missing reports false, so those keys still land among the files. The sort values are still looked up inside the helper, so the saving is the split lookup and the string copy, not every lookup. Where the sort keys tie, the result follows whatever ordering the sort call gives, and that is the same for the helper and `reSort` because they are now one code path.

A test should build a state with a mix of folders, files and an unknown key, and check several things: folders come before files, each group matches what `reSort` gives for the same keys under every sort column in both directions, the unknown key is grouped with files, and each root's row equals its index. A separate check should confirm that `reSort` itself still orders lists as before.